When the server sends a reply while the message text is still going out, the client does not notice it until after it has sent the end of data. It then reads that early reply as the server's answer to the whole message, so a message can be counted as taken when the server never saw its end. An early reply should stop the message before its end. It should be reported as a protocol failure at the text step, quoting the server's words, and the connection should be closed.

Today SendMessageText writes the text and then sends the last block, the end of data and the next message's commands in one write, as RFC 2920 lets the text lead a group. Only after that does it read a reply. A stray "250" the server sent mid-text therefore sits in the buffer and gets taken as the answer to the end of data. The server should say nothing between 354 and the end of data. So just before that final write I plan to first flush anything the transport still holds; TLS keeps the last block back to share a record, and the look that follows must not write. Then I take a non-waiting look at the socket with reader_.LookNow. If bytes are there, I show the first line, hidden and cut at kMaxKeptBadLine. I close the connection and return ProtocolBroken at SmtpStep::Text. A timeout means nothing came, so the send goes on. Any other error is a transport failure. Checking after the end had gone out would be too late, because the server would already take the message.

The dialogue test should pin this down. It sends a 64 KiB text that goes out whole before its end, and the server answers "250 2.0.0 Early" during the text. The outcome must be a protocol error at Text, with the message "before the end of the message text" and the server's line quoted. The message must not be accepted, and the connection must be left not connected.